While a GPD upload is in progress, the monitor frame shows a bar with a "Cancel" button and a block count such as "GPD block 2 of 6". We have no picture of this state for documentation or visual review. The existing upload test should be able to save a screenshot of the frame at that moment.

The test GpdUploadHoldsTheLineUntilCancelSendsTheModuleBackToNmea drives a fake module over a pty. It answers block replies and waits until StatusText(5) reads "GPD block 2 of 6". Then it clicks GpdSendButton, which acts as "Cancel", and checks the cancel bytes. It never shows the frame, so nothing visual is kept. The one moment when the cancel bar and the count are both on screen is right after that wait and before the click, so the capture has to go exactly there.

I am gating it on kPaint, which is probably the same switch other screenshot captures in this suite use, so normal runs stay headless and fast. When kPaint is set, I show the frame and resize it to 1280x800 so the layout is fixed. I call processEvents so it paints, create PICTURES_DIR if it is missing, and save grab() as gpd-upload.png. The click and every later assertion stay the same, so the test checks the same behaviour with or without the picture.